Several update tests in the URL registry test suite each spell out, by hand, the two server paths where the update looks for the site catalogue and for its hash. The same two paths recur in test after test, so the setup is noisy, and if the location the update reads from ever moves, every one of those tests has to be edited in step. I want the tests to state what they serve (a catalogue and a hash) rather than where it lives, with the location written down once. Test behaviour must not change.

Today goodUpdateReplacesTheFile, sameHashDownloadsNothing and updateDoesNotWait each call server.ServePage twice, once for "/files/lockwyn/websites.xml" and once for "/files/lockwyn/hash". Only the payloads differ. goodUpdateReplacesTheFile serves the hash in sha256sum's format, with the file name and a trailing newline after the hex, while the other two serve the bare Sha256Hex of the catalogue. The paths are the detail the update code owns. The tests care only about which catalogue and which hash they put there.

I'll add a small free helper beside WriteFile and TitleFound, ServeCatalogue(server, catalogue, hash). It takes the hash as raw bytes rather than computing it, because the tests deliberately vary its format, and some tests may want a hash that doesn't match. Computing it inside the helper would hide exactly what those tests check. The comment about sha256sum format stays at the call site in goodUpdateReplacesTheFile, where the unusual format is chosen. updateDoesNotWait still calls server.Hold on the hash path directly after serving. That literal stays, and so the path string still appears twice in the file. I accept that for now. A named constant for the hash path could come later if more tests hold it. Other tests in the file that serve these paths, for example with bad hashes or missing pages, probably fit the same pattern and still need a look. I'll convert them where they serve both pages. A test that deliberately serves only one page shouldn't be forced through the helper.

This runs alongside a similar tidy-up in the form-fill tests, where the session-notice collector moves into init. The idea is the same: shared setup written once. There is nothing new to test. The existing tests must pass unchanged, which shows the helper serves the same bytes at the same paths.